The RVA record windows (local and device) show a hydrograph, a statistics grid, a detail table and a data check, but they have no way to plot level against velocity as a scattergraph. Without one, a user cannot judge sediment or pipe roughness against hydraulic curves. We want a scattergraph lower view, with its own button, in both RVA windows. It should follow the records, their units and corrections, the range picked in the hydrograph, and the pipe. Users should also be able to try a different pipe than the file's on the view.

The shared RVA window base currently keeps a protected `shownPoint`, the shown file's pipe record. It is only used to give the data check its crown: it is set in `showRvaFile` and cleared in `clearRvaWindow`. Nothing else reads it. A scattergraph needs that same pipe, converted to a `lmv::PipeGeometry` through `pipeGeometryFrom` from the tables header. The view also lets the user try another pipe, so the pipe can no longer be a bare field that is written directly. I am making it private as `m_shownPoint`, behind a `setShownPipe` setter and `shownPoint`/`shownPipe` getters. That way a change of pipe can mark the scattergraph stale. `showRvaFile` then calls the setter instead of assigning, and `surveyCheck` reads the renamed member.

Redrawing the scattergraph on every model signal would be wasteful, and it would be pointless while another lower view is visible. So I am keeping a small staleness state. It is Current, ValuesChanged (same records but other units, corrections or pipe) or RecordsChanged. A queued flag coalesces several changes into one redraw, and `refreshScattergraph` draws immediately if the view is shown and otherwise defers to the next show. The distinction matters because of the hydrograph time range. I hold that range in an optional pair and keep it across value changes, but drop it when the records themselves change, since old timestamps would then select nothing meaningful.

`buildScatterView(kind)` is called from `buildRvaWindow` before the survey check is attached. It builds the view, its button, and the wiring to the model, the hydrograph range and the table. `Scattergraph` is only forward-declared here. Tests should pin down four things. Loading a file sets the shown pipe. Clearing resets it to empty. A unit or correction change keeps the picked range, while new records clear it. The curves themselves are covered by the pipe-curve tests.